The capture panel that the shortcut opens always has a fixed height of 96 pixels, whatever its page contains. It should instead be as tall as the page's card, within the panel's minimum and maximum, and still be placed where the pointer is for its actual size.

Right now the app test for the shortcut asserts that the capture panel is exactly 560 by 96. It then computes the expected position with capture_origin on the pointer work area, using a hard-coded Size of 560 by 96. Once the panel height follows the page's card through capture_resize, the height depends on rendered content. Pinning an exact number would tie the test to font metrics and theme. So I keep the width at 560 and check only that the height falls inside the panel's limits, at least 64 and at most 400.

For the same reason, the expected origin has to come from the measured height and not a constant. Otherwise placement would be wrong for any card that is not 96 pixels tall. The resize logic itself, meaning the clamp to 64 and 400 and recentering after a height change, lives in other code, and I still need to check it there. This test then checks that the panel stays sized within the limits and is placed consistently with capture_origin.